The table that maps each band and unit to its dynamics lane keeps a separate entry for each channel. Only the left channel's entries are ever read, and the right channel's lane always follows directly after the left's. I want this bookkeeping cut down to one entry per band and unit, with the processed audio exactly the same as today.

Today `laneOf` is indexed as [band][channel][unit]. In `gatherLanes` I reset every channel row to `DynamicsLanes::unityColumn`. Then, inside the per-channel loop, I write `numLanes` into `laneOf[b][c][u]` for each channel. But `processChunk` only ever takes `laneOf[b][0]`, the left channel's row. The right channel's lane is probably just the next index, since the left and right lanes are gathered back to back. So the channel dimension costs memory and a fill on every gather, and buys nothing.

I'll flatten the table to [band][unit]. The header comment will record that the stored value is the left lane and that the right lane is the next one. The assignment moves out of the channel loop so it captures `numLanes` before the left lane is gathered. `processChunk` then indexes `laneOf[b]` directly.

Resting units still hold the unity column. I still need to check whether any consumer adds one to get the right channel's lane for such units.

A test should feed mixed active and resting units across all bands and compare the output against the current behaviour sample for sample.